When a learner data file is damaged, for example by a section with no closing marker or a learner block that is never closed, the import quietly reads the following learners' group lines as ordinary lines of the learner before them. Those learners simply never appear, and nobody is told. The import should report each learner group it swallowed this way: its line number and what the line says about the learner, plus the line and description of the learner whose data absorbed it. Reporting must not change what gets imported. Long descriptions should be shortened, and a flood of such groups should be counted rather than listed in full.

Today `bFunImportDataFromFile` scans the file for lines containing "<DANE WELMINEN DLA:" and hands the stream to `bFunImportStudentBlock`. That function reads on with `readLine` until the learner block and its sections end. If a section is never closed, every following line is read inside the current learner, including lines that name the next learners. Nothing tracks line numbers, and nothing notices that a group marker went by. The data lands wherever the parser happens to be, and the user cannot tell that learners went missing.

I don't want to change how a damaged file is parsed. Making the block reader restart on a group marker would change which rows are written, and this is a report only. The plan is an optional `structHiddenGroups*` argument on `bFunImportDataFromFile`, with a default so existing callers still compile. The library store interface gets a matching overload that passes it through. Inside the student block I'll replace `readLine` with a small `readGroupLine`. It reads the line as before, and if a hidden list is set and the line contains the group marker, it records that group together with the group currently being imported. The top-level loop stores the current group in `importGroup` before it calls `bFunImportStudentBlock`.

For line numbers, I could pass a counter through every reader, but several functions share the stream. I'd rather keep the count on the stream itself through `xalloc`/`iword`, bumped in `readLine`. Every reader then sees the same number with no signature changes, and numbering starts at 1 with the first line. The description is the text after the marker, run through `quoted`. That probably caps it the way the import's messages cap values: the test expects 100 characters followed by "...". The hidden list keeps a total count but names only the first `kNamed` entries, which the test expects to be ten.

The list must be cleared at the start of each call, so entries left over from a previous import are gone. `pImportHidden` must be reset to null when the call returns by any path, including the early failure returns. An RAII guard handles both. If the import fails later, for instance because the learner writer rejects a repeated learner, the groups noted before the failure should still be reported. The class header needs the new members and the structs `structImportGroup` and `structHiddenGroups`. The test environment needs a `welLearnerGroup` helper that can optionally name its section.

The edge cases are worth spelling out in the test. An empty line between sections, or a section with no end marker, hides every following group under the first learner. A learner block that is never closed hides only the next group, because that group's "</DANE UCZNIA>" ends the block. Two separate damaged places in one file attribute hidden groups to two different owners. A well-formed file reports nothing. Files with CR LF endings must count lines the same way, which `readLine` already accounts for before the counter matters.

The test should check line, description, owner line and owner description for each case, and that a stale entry placed in the list beforehand is gone. It should also import the same file again without a hidden list and compare every table's rows, to prove that recording the hidden groups changes nothing in the target. A second test should build 25 hidden group lines and check the count of 25, the ten named entries with their line numbers, and the shortening of a 5000-character description.